The POSIX start-up step that reopens closed standard descriptors 0–2 on /dev/null and ignores SIGPIPE lives only in the CLI's process preparation. That guarantee belongs to the run log, which depends on it. Any other program that writes a run log would have to copy the code or go without it. Behaviour must stay the same.

On non-Windows builds, PrepareProcess walks STDIN_FILENO through STDERR_FILENO. Each descriptor for which fcntl F_GETFD fails with EBADF is reopened on /dev/null, read-only for stdin and write-only otherwise. If open does not return that same number, the new descriptor is closed. The function then sets SIGPIPE to SIG_IGN, so a vanished log reader shows up as an EPIPE write error rather than a silent death. The stated reason is the run log: a closed stdout would otherwise become the log file's descriptor. That makes this the log's invariant, not the CLI's.

I'll move the loop and the signal call into a runlog::KeepStandardDescriptors function declared in runlog/stop_request.h. PrepareProcess then only calls it, and the fcntl, unistd, cerrno and csignal includes leave this file. The Windows branch keeps timeBeginPeriod untouched. The runlog side needs those headers and a definition, probably in the matching .cpp. A test should close fd 1, call the function, and check that fd 1 is valid and refers to /dev/null. A second test should check that SIGPIPE's disposition is SIG_IGN.